A fresh install starts at the "no limit" pace, so a newcomer presses «Пуск» and the bodies fly past too fast to follow. The default should be an automatic pace, «авто», that fits the run: about 1 год/с when no stop date is set. The "+" and "−" keys (main row or keypad, "+" shifted or not) should still step through the named paces from wherever «авто» sits, and stop at "no limit" and at the slowest. The layer toggles and remembered choices should keep working as before.

Today `Preferences::pace` defaults to 0, the "no limit" index into `kPaces`. `MainWindow::Run` handles Faster and Slower by subtracting or adding 1 to `Pace()` and clamping the result to the range of `kPaces`. The key test expects a fresh install to show pace 0, and its rows step 1, 2, 1, 0, 0. Once the default becomes «авто», that arithmetic no longer fits. «авто» is a separate index, `kAutoPace`, that lies outside the rungs, and the context menu loop starts from it. Plain ±1 from that index would land somewhere arbitrary or fall below the bottom of the range.

So `PaceClock` takes over the stepping. From «авто», `Faster` and `Slower` first find the rung whose rate is closest to the current automatic rate, comparing by log ratio, and step from there. From a named rung they step as before. Both still clamp at 0 and at the last rung. I prefer this to treating «авто» as one more rung, because its rate depends on the span to the stop date, so it has no fixed place on the ladder. The same reason means `MainWindow::Run` should just ask the clock for the next pace rather than keep its own arithmetic.

The test must pin down the new starting state, `kAutoPace`. One "−" from «авто» must give 3, which means the nearest rung to 1 год/с resolves to 2. The keypad "−" goes on to 4, then "+" and unshifted "=" come back to 3 and 2. The test then needs extra keypad "+" presses through 1 down to 0, plus one more at 0 to check that the pace goes no faster than no limit. After that, F3 and L must still toggle their layers, and the chosen pace should persist across the next start as before.